In the dialog test where accepting the prompt triggers two business-library calls, the check is spread over three assertions: one on the command order and one per call's arguments. The wanted outcome is one assertion covering names, order and arguments together, matching how neighbouring tests now read.

Today, after `slot_onOk()`, the test checks `F::journalCommands()` against the two command names. It then reads `F::lastArgs` for each name and compares it to a pipe-joined string: "zed|2|false" for `controlMemberHand` and "zed|2|true" for `controlMemberMicphone`. Because `lastArgs` only returns the most recent call per name, it does not tie each argument set to its position in the sequence. Three assertions for one event is also noisy. The fixture already offers `journalCalls()`, which the tests elsewhere compare to strings like "exitMeeting" and "ReleaseCall(,0)". So I compare against "controlMemberHand(zed,2,false)" and "controlMemberMicphone(zed,2,true)" in a single QCOMPARE.

What this pins down is exact: both calls happen, in that order, with nothing else in between. The hand is lowered with false and the microphone is opened with true. A swapped flag now fails at the right call, and the failure message shows the index and the two entries that differ. The later cancel path after `journal()->clear()` stays as it is.